The dashboard crashes when a page changes what the dashboard shows from inside its own click handler. Finishing onboarding from the onboarding page, or switching sections from a section screen, makes the dashboard drop that page at once. The handler keeps running on a widget that no longer exists. A replaced page should leave the view immediately but stay alive until the event loop runs again. Screens also need a way to put their own control in the dashboard toolbar, just before Refresh, while they are shown. That control should go away with the screen.

Today `refreshGate` handles a change of gate page by calling `delete m_gateContent` and then building the new page. The store's signals fire synchronously. A click on the onboarding page that calls `updateSettings` to set `hasCompletedOnboarding` therefore re-enters the dashboard, and the dashboard deletes the very button whose `clicked` slot is still on the stack. Anything the slot does afterwards touches freed memory, even something as small as changing its own text. The section screen is probably swapped out in `refreshDetail` in the same way. I need to check that path, because a screen that calls `setRequestedDashboardSectionID` from its own click has the same problem.

The fix I want is a small helper that retires a page. It hides the page, takes it out of its parent, and calls `deleteLater`. The helper does nothing for a null page, since the gate content can be null before the first build. `deleteLater` on its own would not be enough: the old page would stay a child of the stacked gate or the screen layout, and could stay visible or laid out next to its replacement until the event loop ran. Hiding it and removing its parent takes it out of the view straight away, and the deferred delete keeps it alive until the handler returns. Delaying the store's notification instead would change the timing for every observer, which is much broader than the problem. I will use the helper wherever a gate page or a section screen is replaced.

For the toolbar, the layout holding the title, stretch, Refresh and Settings is a local `QHBoxLayout` in the constructor, so nothing can add to it later. I'll keep it as a member, `m_toolbar`, so that when a screen is built I can ask whether it provides a toolbar item and insert that item just before the refresh button. The item must leave the toolbar and be freed when its screen is retired, or items from earlier screens would pile up beside Refresh.

Because `DashboardView`'s constructor is also gaining screen services, the shell-level test now passes `{ .updater = &updater }` when building the dashboard contents. That part of the work touches other files and needs checking there.

For the tests, I'll add a helper that builds a push button whose click changes the store and then sets its own text to "Gone". For the gate, the test clicks the onboarding page and checks that:
- the gate is now `splitView`;
- the old page is still alive, reads "Gone", is hidden and has no parent;
- it disappears once `sendPostedEvents` flushes `DeferredDelete`.

The same test then confirms the overview screen is `currentScreen`, clicks it to request `myMac`, waits until that section is shown, flushes the deferred deletes, and expects the old screen to be gone.

The second test uses a `QWidget` that also implements the toolbar provider and hands out a named `QToolButton`. It finds the horizontal layout that contains `DashboardRefreshDeviceButton` and checks that the item's index is one less than Refresh's. It then selects `myMac`, flushes deferred deletes, and expects both the item and the screen to be freed. Both tests clear the page override at the end so later tests start clean.